When a repeating event is edited "this and future", the calendar store is split only once, right when the edit happens. If the app stops before that or the store write fails, the next full sync gives the old series its whole run back from the old file and pushes the new series as a second copy, so the organizer shows duplicate occurrences. The same happens when the store has no occurrence left at the cut. A split must be finished later if it did not finish at once, and neither part may show the other's occurrences.

Today `splitEvent` works only from the live occurrence and series it is given. It looks up the store event at the occurrence date in the series' zone. If it finds one, it writes the series over it with `thisAndFuture`, expects the store to hand back a new uid, checks durability, links the series to that copy and takes the extra dates from the store. If it finds none, it logs a skip and creates the new series as an independent copy with `allOccurrences`. When it finds none, it never ends the old file, so the old file keeps every occurrence after the cut. Nothing retries a failed split either. Once the call returns false or the process dies, the old root is paired with its old file at the next full sync and gets its full run back. The new root has no uid, so it is pushed as a second copy.

My fix is to make the split owed work. The edit records a `StoreSplit` in its own unit: the new root's key, the cut uid, the occurrence with the cut root's zone, and the uid the rest is to take. `splitEvent` then only finds its record and settles it. The full sync settles every due split before it pairs rows and files. If one still fails there, both roots are kept out of pairing and pushing for that sync. I prefer this to retrying inside `splitEvent`, because a stop can come at any point and only a durable record survives it.

Settling has to be idempotent, because a former try may have got halfway. I call the new root "owing a copy" if it still exists under that key and has no `iCalUID`. If it owes a copy and a file already exists under `restUid`, the write happened and only the old file's end may be missing. Then I just delete the found occurrence with `thisAndFuture` and link the root to that rest. If it does not owe a copy, the same trimming is enough. If it owes a copy and the occurrence is there, I set `setUidOfSplitRest` so the rest lands under the chosen uid and write over it. The write only counts if the uid actually changed.

When the store has no occurrence at the cut, I still create the new series as its own copy. First, though, I end the old file before its next occurrence after the cut. To find that occurrence I search by start date from the cut up to a span of some years for the same uid, take the earliest occurrence strictly after the cut, and delete from it with `thisAndFuture`. If no such occurrence exists, there is nothing to trim. If the search reports an error, the settle fails and is retried later.

After the writes I check durability. In one transaction I link the root to the rest, relink its detached changed occurrences to the rest's uid, and clear the record. The record goes only once that commits, and the extra dates are read only if there is a rest. Any failure logs a skip naming the next full sync and leaves the record in place. The sync loop then has to add the skip set for unsettled splits, covering the new root and the root still holding the cut uid, to both the pairing and the push checks. The header needs the record API.

A test should kill a runner at random points while it creates a 12-week series and splits it at the fourth occurrence. After restart and a full sync, each family must show exactly 12 occurrences across both parts, with no doubles and no lost tail. It should also cover a cut where the store no longer has the occurrence.